Number parsing that accepts decimal or 0x-hex within a range is locked inside the fault-plan parser. Other parts of the simulator, such as a unit server taking options, need the same rules. Make it one shared helper so that every caller accepts numbers the same way.

Today the fault-plan parser keeps a private ParseNumber in an anonymous namespace. It takes an optional "0x" or "0X" prefix only when more text follows, and then uses from_chars in base 10 or 16. It rejects empty text, trailing junk, overflow, and values outside [low, high]. Nothing else can reach it. Copying it into new code would let the two versions drift apart. The shared hex-text helpers already deal with formatting digits, so parsing belongs next to them. I am moving the function there unchanged under the name ParseUnsigned, together with the charconv include.

The fault-plan file then drops its copy and its charconv include, includes the hex-text header, and calls ParseUnsigned in the number lambdas and in the raw-command fallback. The header also needs a declaration with optional and string_view available, which still needs a check. Tests should pin down the current behaviour. Plain "0x" and "" are rejected. "0x" followed by non-hex digits fails. Inputs at low and at high are accepted, and values just outside them are rejected. A leading '+' or '-' fails. Overflow past 64 bits returns nullopt. Trailing spaces are rejected.